Building the name table for a large rename batch is slow. Every old and wanted name is case-folded and hashed one after another on a single core, and the names lie scattered in memory. With many rows this holds up the whole plan. The table should build faster on multi-core machines and give the same results.

Today BatchNames folds names in its constructor, and only when the folder is case-insensitive. Hashing happens later: holdersOf and holds each call qHash(key, m_seed) themselves, so every name's hash is worked out while the table is filled from the last entry back, on one thread. Each entry adds an old key and a wanted key. I want the folding and hashing done up front, spread over the cores, and the table then built from the stored hashes alone.

I give holdersOf a hash parameter. A new hashOf wraps qHash with m_seed, so holds computes its hash the same way. A new m_hashes vector keeps the hashes, two per entry, old then wanted, matching the layout of m_folded. I keep slot insertion serial, because the order of insertion decides which entry holds a name.

To let shares write by index, m_folded is resized rather than filled with push_back. It stays empty when case-sensitive, so holds can still test m_folded.empty(). Tests should check that plans and holds() results do not change, for both case modes and for batches big enough to split into shares.